Blitting to or from the screen and capturing the screen are slow, because every pixel goes through a per-pixel lookup that redoes the rotation mapping. We want these copies to run fast, in whole rows, with the same results and for every display turn.

Right now ScreenState::logicalPixel runs memoryPlace for each pixel, and every caller builds on it. BitBlt reaches each canvas pixel through a std::function, converts it to RGB565 and back even when both layouts match, and captureScreen pushes pixels one call at a time. rawFrameBuffer already gets its strides by probing three corners. A turn maps the view onto memory affinely, so an origin plus a column step and a row step describe the whole logical screen. I'll give ScreenState a logicalGrid built from those three probes, and keep logicalPixel as a thin wrapper over it. Bitmaps get a matching grid whose row step is negative for bottom-up bitmaps.

BitBlt then copies rectangles between grids. It only converts pixels when the layouts differ, which means inlining toRgb565 and fromRgb565 in the header. For 555 to 555 the old path went through 565 and back, and that round trip should give back the same value, but it's worth checking. captureScreen and rawFrameBuffer move to the grid. Empty rectangles return early, and in that case the frame is not pushed. Tests should pin down capture and blit output for all four turns, bottom-up bitmaps, 555↔565 conversion, and clipped source offsets.